When the game sits unattended on the title screens, as on a kiosk, it just shows a static screen. I want an optional attract mode, turned on by an --attract command-line option. After 30 seconds without a key on the title screens, it plays the best kept game of either mode. Any key brings back the screen it left.

Today run calls title_screens(game) straight after splash and the replace calls, and returns if it gives false. SDL_main parses options and calls choose_windowed, but nothing reads an attract setting. The replay code can already watch a saved game through an event tap, so idle time on the title screens is the natural trigger. Only the title screens should start a demo, and not gameplay or the game-over screen. So I wrap the title_screens call in a scoped ATTRACT_SCOPE that installs the tap on construction and clears it on destruction. I keep the result in a bool so the early return happens after the scope ends.

SDL_main forwards options.attract through use_attract_mode. That option probably needs adding in parse_options, which still needs a look. When the flag is off, the scope does nothing. A test should pin down that the tap is gone once title_screens returns, including on a quit, and that without --attract the title flow is unchanged.